The test helpers here are harder to read than they need to be. The comment on `prepare` is long and wordy, and the query in `column` is wrapped awkwardly across several lines. The test suite is being trimmed down in general, so this file should get a tidier, shorter form. Its behaviour must stay exactly the same.

`prepare` sets up tasks and birthdays that carry the given picture paths, plus the library's pictures 7 (cake) and 2 (other). Its comment spells out in a long sentence that each path becomes one row with ids in order. I can shorten that to one line about what it prepares; the id ordering is still visible from the code. `column` builds a `group_concat` query over a subquery ordered by id and splits the result on '|'. When the result is empty it returns an empty list. The formatter currently wraps that call into a nested, hard-to-scan block.

Other tests are being condensed at the same time, so I'll do the same here. I'll pull the SQL template into its own `sql` constant and call `arg(column, table)` on it when passing it to `dir.value`. The query text, the ordering and the empty-result handling all stay the same, so no test expectations change. The existing tests that read columns through this helper should keep passing unchanged, and that is what confirms the refactor.